The naming in the stats code and its tests runs against itself. Types such as the persisted totals, the live counters and the keeper class start with a lowercase letter. Free functions like the loader and encoder do too, and so do methods such as the save call. Data members of the plain stats structs are capitalised, while the atomic counters beside them are camelCase. Server config fields have the same mix. Bring all of these into one convention: types and functions capitalised, data members camelCase. The goal is code that reads consistently and that callers don't misspell. Behaviour must not change.

Today the stats header declares `persistedStats`, `liveStats` and `statsKeeper` in lowercase. `Stats` is capitalised. The free functions `loadPersistedStats` and `encodePersistedStats`, and the keeper's `saveStats`, are lowercase as well. The keeper's `Start`, `Stop` and `LoadError` are capitalised. Data members go the other way: `persistedStats` and `Stats` use `TotalConns`, `BytesUp` and `LifetimeConns`, while `liveStats` keeps camelCase atomics like `totalConns` and `bytesUp`. So the same quantity is `TotalConns` in one struct and `totalConns` in the next. The tests show the muddle, e.g. `got->TotalConns` next to `live->totalConns.fetch_add(1)`.

Nothing is broken at runtime. The cost is readability, and guessing wrong about case is easy. I'll use one rule: types and functions in PascalCase, data members in camelCase. The atomics in `liveStats` and the JSON keys in stats.json are already camelCase, so choosing camelCase for members means they stay as they are. The on-disk key names don't have to move either.

The other option the code suggests is to capitalise the atomics to match `Stats`. That would push the PascalCase mistake into the hottest part of the code, and it still wouldn't line up with the JSON keys, which are fixed by existing files. The class and function names already lean toward PascalCase through `Start`, `Stop`, `LoadError`, `Snapshot`, `Totals` and `ToJson`. Bringing the lowercase outliers up to that is the smaller, more coherent move.

The work is purely mechanical, but it spreads. The header needs the renames, and the implementation needs them too. Every caller of `Stats` fields and of `Config` fields needs updating: `ListenAddr`, `Password`, `Certificates`, `GetCertificate`, `StatsPath`, `OnEvent` and `ProtectedAddrs` become camelCase. That includes the server tests, where a helper like `baseConfig` becomes `BaseConfig`, and the end-to-end test that reads counters across restarts. In this test file, the local helper `readAll` becomes `ReadAll` for the same function rule. Error message strings such as "must provide GetCertificate or Certificates" are user-visible text, not identifiers. I'll leave them alone rather than risk changing output that tests or users match on. Whether that text should follow later still needs a look. I also want a short comment at the top of the header saying what the file holds, since I'm touching it anyway.

I need to check that nothing serialises by member name through reflection or a macro. `ToJson` and the encoder probably spell the keys out by hand, which is why the expected output already reads "totalConns", "bytesUp", "bytesDown". If so, renaming members can't change the bytes written. Aggregate initialisation such as `EncodePersistedStats({11, 2048, 4096})` and `live.baseline = {10, 100, 1000}` depends on member order, not names, so it still works provided I keep the declaration order.

The existing tests already pin the important behaviour: the exact encoded text of stats.json, the mode 0600 and no leftover ".tmp", zeros for missing or malformed files, an error for an unreadable path, and no overwrite from zero after a failed load. I'll only rename identifiers in them and leave the expected values and strings untouched. If they pass unchanged in substance, the rename is behaviour-neutral. Any other file that still uses an old spelling will fail to compile, which flags whatever I've missed.